Texture uploads switch to the hidden shared GL context through a toggle that has to be called in pairs, and the second call only knows how to go back to a remembered drawing context. Right after a flip that context is forgotten, so the upload leaves the shared context current and the drawing that follows goes to the wrong place. The layer also keeps its own idea of which context is current, and that can drift from the truth when something else switches contexts. I want uploads to always put back whatever was current before, nested or not. I also want "current" to mean what the platform reports.

Today `GLContextToggleShared` makes the shared context current, or, when it already is, the drawing context again. Callers bracket a texture upload with two calls. A flip clears `drawing`, so after `GLContextFlip` the second toggle has nothing to return to, and the shared context stays current. The old test even pins this: "no drawing context to go back to". `GLMakeCurrent` also skips work by comparing against `layer.current`, the layer's own record. If anyone calls `platform::MakeCurrent` directly, that record is stale, and a later `GLMakeCurrent` on the same context does nothing when it should act.

A toggle carries no memory of what it replaced, so I am replacing it with a scoped object, `GLSharedContextScope`. Its constructor saves `platform::CurrentGLContext()` in `previous_`, switches only when windowed and a shared context exists, and records in `switched_` whether it did. The destructor restores `previous_` only if it switched. Nesting then works: an inner scope that finds the shared context already current changes nothing. I am dropping `layer.current` outright rather than trying to keep it in sync, and asking the platform each time instead. The `records` vector goes too, since the platform already reports a record's window as gone (`GLContextWindow` answers null), and the header comment should say the record is then treated as windowless. One requirement falls on callers: the context that was current at construction must outlive the scope.

The driver's virtual `ToggleSharedContext` becomes `UseSharedContext`, which returns the scope. It has to be `[[nodiscard]]`, because dropping the return value would switch and restore at once. For the header to return the scope by value, it must include the GL context header in place of the forward declaration. The scope has deleted copying and returns through guaranteed elision. Whoever called the old toggle in pairs, probably the GL 2D driver, needs a look and a port.

Tests should pin down four things. After a flip, a scope makes the shared context current and then restores the window's context. Nested scopes leave the window's context current at the end. A texture made inside a scope obtained through `UseSharedContext` is usable in the drawing context. Finally, `GLContextSetCurrent` still takes effect after the current context is changed behind the layer's back. The no-display test should construct and destroy a scope harmlessly.